The chart export tests each build their own scratch configuration database. They open it in a temporary directory, then insert pages, charts and series with hand-written SQL against VLRxPage, VLRxChart and VLRxSeries. The same column lists and literal defaults are copied into the chart display, page editor and series editor tests. That makes every schema tweak a multi-file hunt, and the intent of each fixture is buried under SQL. I want these tests to describe their pages, charts and series through one shared fixture. That fixture should also own the scratch directory, so export paths resolve inside it. The assertions themselves should stay the same.

Today ChartExportTest::SetUp checks a QTemporaryDir and opens data.mdb in it through ConfigDatabase::OpenConfigDatabase, keeping a std::unique_ptr<ConfigDatabase>. Build then runs raw INSERT statements for the page, the chart and each series through a ConfigQuery, and reads LastInsertId after the page and chart inserts. Every series gets the same 0x321 identifiers, item '0' on X, '1' on Y, u8 and 标准帧, K '1', B '0' and an empty colour. Path() and the file-count check both resolve against dir. The sibling fixtures for chart display, the page editor and the series editor carry near-identical copies of this SQL.

The cause is duplication, not a defect. Each test knows the full column layout of three tables, so any schema change has to be repeated in four places. I will route everything through the shared ChartDatabase helper that the other fixtures are moving to. It covers Open(&error), Db(), AddPage(name, width, height, count), AddChart(page, Chart) and AddSeries(page, chart, Series), plus FilePath() for the scratch directory.

I could keep a local helper inside this test file, but that only moves the duplication around. I prefer the shared struct-based API: only the fields that matter get named, and the defaults live in one place. The fixture keeps a raw ConfigDatabase* db that points at data.Db(). That way area->BuildRxPages(*db, nullptr) and the rest of the test body stay untouched. The database's lifetime now belongs to ChartDatabase, which outlives the test body as a member.

The defaults need a careful look. For series I set name S%i, xid and yid to 00000321, and yItem "1", and I force color to an empty string as before. I rely on the helper's defaults for xItem "0", the u8 types, 标准帧, K "1" and B "0". I still need to confirm in ChartDatabase that those defaults really match what the SQL wrote. The same goes for the chart geometry Top/Left/Width/Height of 0/0/1/1, because a mismatch would quietly change what RxArea lays out. AddPage takes width and height as strings and the chart count as an int here. That matches the old '1', '1' and 1.

Path() becomes data.FilePath(name). The directory listing in EachSeriesGetsItsTitledDialogAndACancelledOneStillOffers uses data.FilePath(QString()) for the directory itself. I will check that FilePath with an empty name gives the directory and not something odd. If data.mdb sits in that same folder, the listing still counts only *.txt and *.TXT, so the expected 2 holds. The explicit dir.isValid() assertion goes away, so Open has to report a failed temporary directory through its error string.

No new tests are needed. The existing ones pin the behaviour: exact file contents such as "1, 1.000000\r\n…", exactly two text files after the cancelled dialog, and empty files after 清空. If they pass unchanged against the helper-built database, the fixture swap is faithful. The other test files move to the same helper in step, and the page editor and series editor tests also swap SeriesGrid.h for GridView.h and QStandardItemModel.